When a fresh note steals a voice that is still sounding, the new note has to wait until the steal fade finishes. That adds audible latency to note starts under heavy polyphony. The new note should start at once on a free voice object. The old sound should fade out as a tail that carries on from exactly where it was, with the sequencers' positions, clocks, values and random draws intact, so the fade has no jump or glitch.

Right now NoteOn sets StealFadeLength on the stolen voice and parks the note in Pending, and VoiceFinished starts it later. My plan is to swap a free spare voice object into the slot. The spare takes over the old voice's whole running state and starts the note right away in the slot, while the slot's original object fades out as the tail. For that, every stateful part of a voice needs a way to copy another instance's running state. The sequencer is one of those parts, so TDSPSequencer needs a ContinueFrom. It copies the step gates, StreamSeed, RestartCount, Index, the three clocks, cycle count, pattern position, octave offset, pitch/level/gate, the previous and block values, LastGain/LastEnv and the Random generator. The copy is member by member rather than a whole-object assignment, because settings, buffers and the owner stay with the target. The header says `other` has the same settings, so copying the per-step GateOpen over the same count is sound.

A recycled tail is reset through ResetVoice, which also needs a sequencer Rest. Rest puts it back where a new sequencer stands: only step 0's gate open, index and clocks zero, the octave offset from Pattern[0], values zero and LastGain 1. Settings and the random stream stay as they are. A test should check that a continued sequencer produces the same output as the source would have, and that after Rest it matches a freshly built one.